One-key mode is kept in a process-wide global flag that the main window, the link intake and the tests all read and write separately. The on/off state should belong to the link intake, so the one-key button's look always matches how links are actually queued.

Right now MainWindow::restyleOneKeyButton builds the button's style sheet from Global::ONEKEY. The intake also decides from that same global whether a link is queued at once. The tests flip the global directly, and the benchmark's main() polls it too. The intake now has its own state, read through oneKeyOn(). So the button should ask m_intake->oneKeyOn() and pass the answer, together with chineseUi(), to ImageStyle::oneKeySheet. That means including intake/linkintake.h. I am not keeping the global and mirroring it, because two copies can drift apart.

Other places still have to move off the global. Whatever toggles one-key on the button click probably needs to call setOneKeyOn and then restyle. Any other reader of Global::ONEKEY needs a look, and so does the waiting loop in main(), which should go through window.intake(). Tests should pin two things. With one-key on, a single link is queued immediately while a list link still opens the playlist dialog. After setOneKeyOn(false), normal behaviour returns.